The GUI test sources no longer match the project's clang-format style. In this main-window test file the `taboutform.h` include sits out of alphabetical order, and `template<typename T>` for the `find` helper is on its own line. Long data-table rows and QStringList initializers are also wrapped by hand. Other test files have the same drift. Please bring the test code into line with what the formatter produces, so running it leaves a clean tree and later reviews show only real edits. Test behaviour, row names and expected values must stay exactly as they are.

This file is the main-window test. Today it includes its form headers almost alphabetically, but `taboutform.h` comes after `tform2.h`. The `find<T>` helper is declared as `template<typename T>` on one line and the signature on the next. The `_data()` functions build rows with long `<<` chains. Some of these overflow and are broken at whatever point looked natural by hand. If I run the formatter now, it rewrites all of these spots. That means anyone who formats their own edit picks up unrelated churn. The sibling test files (category choice and question browser) have the same pattern, with the same style of data rows, and the category-choice test has the same `find` helper.

The cause is simply that these files were written or edited without the formatter being run. Nothing is wrong with the logic. So the right fix is to accept the formatter's output everywhere, not to hand-tune lines. Hand-tuning is the alternative the code invites, because each hand-wrapped row looks reasonable on its own. But it would drift again on the next edit. Fighting the tool with `clang-format off` regions would keep the hand layout, but it spreads exceptions across every data table. I'd rather take the tool's layout, even where it is a little less pretty.

The tool's choices here are predictable. Includes get sorted, so `taboutform.h` moves up before `testpage.h`. The template header joins the declaration as `template <typename T> T *find(...)`, with a space after `template`. The tool breaks after a string literal that is followed by another string literal in a stream chain. So rows like `"AdvSmoothButton31" << "Nauka testów"` split onto continuation lines, aligned under the first `<<`. In `menuHandlers_data` this puts each of the handler, page and highlighted-button strings on its own line. QStringList initializers that wrap get column-aligned, which adds extra spaces such as `"form1.Heigh=620",  "ceiltop=-15"`. That padding is intentional output, not a typo. Long `newRow` calls move the whole value chain to an indented next line. The `for` over the five button names breaks after the colon. The `QCOMPARE` in `resizeMovesPanelAndLogs` keeps the list on the same line as the first argument.

The edge case I care about is the string literals. Breaking between two adjacent literals inside a `<<` chain is safe only because each literal is its own operand. If two literals were ever written without `<<` between them, they would concatenate, and a reflow could hide that. I should check that every moved literal still has its own `<<`. In the other test file, one `QCOMPARE` moves the `+` from the start of a continuation line to the end of the previous line. That is an operator-placement change with identical meaning. The Polish row names with diacritics must come through byte for byte, since they are QTest row identifiers.

Besides this file, the same reformatting has to be applied to the other test sources so the whole tests tree is consistent. That includes the repeat-mode test, so it goes in already formatted. No production code needs to change for this.

No new test is needed, because behaviour does not change. The check is that the suite builds and produces the same set of rows and results as before. Running the formatter a second time should produce no further edits.